When a host refuses with 503 or 429 but gives no Retry-After, only the refused page waits; the host's other pages keep going to it at once, which is exactly what the host asked us not to do. The retry pause is also shortened by however long the refused request took, even when the host did answer. A refusal to a request sent before an earlier pause starts a fresh one-at-a-time round, so a second new request can go out beside the first. Hosts that ask to wait should get nothing new for the whole pause.

Today, in hopDone, a passing failure without a Retry-After always has its pause shortened by the time since m_sentAt. The host book is paused for waitSec only, so a 503 without Retry-After calls pause with 0. The effect is that the host is taken one at a time, but nothing actually stops new requests from reaching it. HostBook::pause also always bumps h.epoch and resets sincePause. Say one request is let go after a pause and an older request from before that pause is then refused. The new request's epoch goes stale, it stops counting against the one-at-a-time slot, and a second new request can start beside it.

I want the book to hold the host for the retry pause whenever the host answered with 429 or 503. If it did not answer at all, the pause stays 0, because this request's own read timeout has already given the host time. So the pause argument becomes noAnswer ? 0 : pause. The shortening by elapsed time should apply only when the host never answered or the try timed out. A slow 503 still means "wait", and the full pause is owed from the answer. I am leaving Retry-After as it is.

For the epoch problem, pause needs to know which epoch the failing request was started under, so PageCall passes m_hopEpoch. Only a failure from the current epoch starts a new round; one from before it still extends pausedUntil and keeps the cap at 1. I could instead skip the cap change too for old requests, but holding cap at 1 is harmless and keeps the pause honest. I also update m_lastRead on readyRead, so a reply that keeps trickling data is not taken for a stall. The header comment and its signature change with this.

The book test should fill the host to its limit of 4 and refuse the first request, then start one new request. It then refuses another old request and checks that mayStart stays false. After the new request is answered, two may run even with old requests still in flight, and the limit of four still holds. The batch test's 503 case should now expect the host to be held for the retry pause, with the waiting page going first. Its time budget probably needs some slack for that.